The pictures program goes through the main window's dialogs and windows, but it never shows working against a database server. There is no picture of the connection window filled in and tested, and none of a list window showing a server's rows. I want both pictures, plus the question asked when those windows are closed, whenever a server is available. The server is named by the TAVRIN_PICTURES_SERVER environment variable, and its database "tavrin" holds the log. When the variable is not set, the run should behave exactly as it does today.

Today `main` steps through the windows one at a time. For each modal it arms a handler with `onNextModal`, opens the window with a `frmMain` command, and ends with `AboutCommand` before `w.close()`. Nothing here ever calls `ConnectCommand`, so the server side of the program goes unphotographed. I'll add the server step just after the About window and run it only when `qEnvironmentVariable("TAVRIN_PICTURES_SERVER")` is not empty. Without a server the run stays the same.

The connection window is modal, so `ConnectCommand` does not return until it closes. Something has to drive the window from inside the event loop. I'm using a repeating 100 ms `QTimer` that polls `QApplication::activeModalWidget()` rather than relying on `onNextModal` alone. The reason is that a `QMessageBox` may come up before `frmConnect` does. The poll clicks Ok on any message box it finds and keeps waiting until a visible `frmConnect` is in front. Then it stops and deletes itself, puts the URL in `cboServer` and "tavrin" in `txtDatabase`, and clicks `cmdTest`.

The test of the connection runs asynchronously. So I wait while `c->busy()` is true, for at most 15000 ms, settling as I go. Only then do I shoot "connect-window" and click `cmdOk`. If the test is still busy when the 15000 ms run out, the picture simply shows whatever state the window is in at that moment.

Once the connection is made, I maximize the new list window through `currentList`, which is declared ahead of its use and probably defined further down this file. I only maximize if that call returns a window. The code assumes the list's parent is a `QMdiSubWindow`, which I still need to confirm. After that I shoot "server-list". `CloseCommand` asks whether to close the windows, so I answer Ok through `onNextModal` under "close-question", then settle before the usual `w.close()`.

Other pieces are changing alongside this, on the server windows and the export, and the server-windows tests already check that the list holds the file's rows. This step is only about pictures. To check it, I run once without the variable and confirm the set of pictures is unchanged. Then I run once against a server holding "tavrin" and confirm that connect-window, server-list and close-question appear, and that the run ends cleanly rather than hanging on a modal.